After a picture or sketch is inserted into an outline, text typed after it can come out in the wrong direction. In a right-to-left outline, for example, it may not stay right-aligned. Text after an inserted picture should keep the outline's direction, so users do not have to fix alignment by hand.

Today QVOutlinePictures::elementHTML returns three paragraphs: an empty one, a centred one holding the image, and a trailing paragraph whose text-align is right or left depending on rightToLeft. That trailing paragraph is empty. TinyMCE drops an empty last paragraph from markup given to insertHTML, so the trailing paragraph and its alignment never reach the document, and the text that follows the picture loses its direction. Adding a line break inside it makes the paragraph non-empty, so TinyMCE keeps it. Whatever editing approach is used afterwards, the direction is already in place.

The leading empty paragraph is not the last one, so I leave it alone. The sketch path uses the same tail, so it gets the fix too. I'll put a comment on the return explaining why the break is there, so nobody strips it out later. The expected strings in the existing elementHTML tests need updating for both the right and left cases and for the sketch case, so the tests pin down that the break is present.